The update engine's fault-injection tests cannot build or run on Windows. They include POSIX-only headers, make a symbolic link in every fixture, check for root with a POSIX call, and expect the POSIX "directory not empty" error code. They also build expected error lines with forward-slash paths. I want this suite to compile and pass on Windows too. Cases that have no meaning there, such as recreating links or named temporaries, should be skipped with a clear reason. On POSIX systems the suite should keep exactly the coverage it has today.

Today the fixture creates a source tree on every platform. It holds an updated file, a new file, a symbolic link `enlace` pointing at `a.txt`, and some folders. Each parameterised case of `EveryOperation` then fails one filesystem operation once and checks the error lines and what is lost. Several parts of this are POSIX-only: the unconditional `unistd.h` include, `tree.Symlink`, `geteuid()` in the read-only chmod case, and the expected `ENOTEMPTY` for the `rmdir` that follows a failed unlink inside a folder being removed. `Expand` also does its own `{o}`/`{c}` substitution with `tree.Path`. That produces a mix of separators once the written templates use `/` and the roots use `\`.

I want the fixture to behave the same on POSIX and degrade cleanly on Windows. So I'll guard the `unistd.h` include and the symlink creation with `#ifndef _WIN32`. Each case that exercises `FsOp::ReadLink` or `FsOp::Symlink` gets `SKIP_ON_WINDOWS` with a reason, because without the link there is nothing for those faults to hit. The `geteuid` root check stays in place on POSIX behind the same guard. What the `copia/ro` chmod case does on Windows still needs a look when it first runs there.

For the error code I'll use a shared constant, `testsupport::kErrorNotEmpty`, rather than `ENOTEMPTY`. Removing a non-empty folder probably reports a different errno through the Windows runtime, and the compare tests have the same need. For `Expand` I'll delegate to a shared `ExpandRoots(tree, text)` instead of keeping another private copy. The compare fault test already turns written paths into native ones before expanding. One helper that does the root substitution and probably the separator conversion keeps both suites consistent. The member `faults` changes from `common::FaultInjector` to `testsupport::Faults`, the type the other engine tests now use. That is probably a support-level alias that fits what `update::Globales` takes on each platform. I should confirm it still offers `FailOn` with the same arguments.

The `DiskFull` test has a `Named` variant that forces `EOPNOTSUPP` on open to simulate a filesystem without `O_TMPFILE`. Windows' copies always go through a named temporary, so that variant proves nothing new there. I'll skip it inside the `Named` branch, which leaves the other temp kind running. The skip comes after the copy files are written, which is harmless.

There are edge cases to watch. Any case whose expected lines or lost-name lists mention `enlace` would now fail on Windows instead of being skipped, so I need to check that only the link operations refer to it. Case-insensitive names shouldn't matter here, since the fixture has no twin spellings. The snapshots taken before and after a run naturally lack the link on Windows on both sides, so the comparisons stay valid.

The tests should pin down that on POSIX every case still runs with the same expectations: the link exists, `ENOTEMPTY` is still what `kErrorNotEmpty` means there, and the root-only skip is unchanged. On Windows, every non-link case should produce its expected native-path error lines, lose nothing, and exit with status 2 as before. Skipped cases should state why they are skipped.